The pay-kind book in the information base is reached as a bare vector. Any caller can push, erase or reorder entries, which leaves config.nEnt and the sort by kod to each caller. The book should stay consistent no matter who edits it, and the dialog's group operations should work against it.

Right now CreatePayKind pushes a kind, sets config.nEnt by hand and stable-sorts by kod. DeletePayKind erases and updates nEnt itself. The group helpers in this dialog (ClearPayKindGroup, CopyIntoPayKindGroup) take a std::vector<PayKind>& straight from m_doc->infoBase.payKinds. When CInfoBase owns the table behind accessors, that member reference is no longer something callers can hold or edit directly. So the helpers are changing to take the CInfoBase itself. This dialog's destructor and GroupAppend then pass m_doc->infoBase instead of the field.

I prefer passing the base over adding another accessor that returns a mutable vector reference. That would keep the same leak that lets nEnt and the sort drift. The loops move to one-based payKindAt numbering. Conversions from zero-based positions go through NumberOfPlace, so off-by-one errors at the first and last entry need care. Other callers, such as the view and the converter, must move to payKinds() as well. A test should check that create, delete, mark, clear and copy leave nEnt equal to the table size and keep the table sorted.